When the sender is waiting for a receiver and gets a hang-up (SIGHUP), or a SIGQUIT, the program dies right away. It leaves the terminal in its polling mode, with no echo and no line editing, so the user's shell becomes unusable. The program should still end immediately, as the signal's default does. Before it ends, though, the terminal should get its normal mode back.

Right now the console code saves the terminal's mode in saved_mode the first time ensure_polling_mode runs. It puts that mode back only through console_normal_mode and close_console. SIGINT and SIGTERM merely set cancel_requested, so the normal cleanup path still runs. SIGHUP and SIGQUIT keep their default action, which kills the process with the terminal still in polling mode. I want a handler for these two signals, installed only when the signal is not already ignored. It restores the mode and then lets the signal end the process, so the exit status still shows death by the signal. The handler cannot read the mutable globals or call console_normal_mode. So I publish the fd in a lock-free atomic, and only after saved_mode is fully written, and I clear it in close_console. The handler then calls only tcgetpgrp, getpgrp and tcsetattr. The foreground check matters because a background job calling tcsetattr would be stopped by SIGTTOU instead of dying.

The test helper's finish() currently returns -1 for any death by signal. I change it to return 128 plus the signal number, the way a shell reports it, and keep -1 only for a kill after a timeout. The test starts a sender, waits until ICANON is off, and sends SIGHUP. It then checks that the status equals 128 + SIGHUP and that c_lflag and c_iflag match the initial mode.